The test harness for the kit UI layer only knows message boxes and file selectors. Code that opens a modal resource dialog or a floating menu cannot be driven from a test, and there is no way to act in a shown modeless dialog, pick menu commands, press toolbar buttons, or read back dialog fields, grids, menu and toolbar state, status-bar help, or rendered pictures. That leaves the application's dialogs and menus untested. Tests need to answer and operate dialogs and menus the way a user would, to inspect what is shown, and to fail whenever the user could not actually take the scripted action.

Today the test header describes a Prompt as either a MessageBox, a FileSelect or Other. It carries a caption, text, buttons, icon, default button and exit code. The answer queue behind it takes a message-box exit code or a file name or cancel. A modal resource dialog or a popup menu opened during a test has nothing to take its answer from. Beyond the window title, canvas size and status-bar parts, the header gives no read-back of what a user would see.

I will extend Prompt with Dialog and PopupMenu kinds and an id field, since both a dialog and a floating menu are identified by a resource id. exitCode will also cover the command picked from a floating menu, with 0 meaning no choice. The describe helpers in the queue code then print "dialog N" or "floating menu N", which keeps mismatch messages readable. The answer record also needs an id and a list of edits. I will have the existing answerMessageBox and answerFile go through one small queue helper so that aggregate initialisation doesn't break as fields grow.

For modal dialogs the answer is a list of field edits made in order, followed by a button press. I thought about letting tests poke control values directly, but an edit should go through the same checks a user meets. So a disabled or hidden field, or typing into a read-only one, fails the test. The button has to be an enabled, visible push button. Button 2 is always allowed, because it stands for the frame close. The edit kinds are typing text, ticking, choosing a radio button, picking a 1-based item, and typing into a grid cell. A check-box cell takes "1" or "0". A number outside a column's range is refused exactly as the grid refuses it. A dialog id of 0 in answerDialog accepts any dialog.

Modeless dialogs work differently. There the test acts step by step, and each action queues the messages a real action would queue, so the application's own message loop handles them. A test drains them with queuedMessages and KitMessageWait, as the MaxMin test does. Focus and leave are separate actions because some handlers react to a field being left. typeInCellEditor deliberately leaves the grid editor open, so a test can check that pending text is committed when the user moves on or presses a button. A dialog argument may name a tab page. Every action returns false and fails the test when the user couldn't act.

Read-back covers dialog title and shown or loaded state, field text (check boxes and radios give "1" or "0", combos give the item text), field state, which is -1 when there is no such field, progress bars, grid cells, headers, colours and column state, and layout problems such as overlapping or out-of-page controls. For menus and toolbars I need to pick, press and hover commands, read present, enabled and checked state, and get a textual outline joined by " > " with separators written as "---". Hovering drives the status-bar help message. Rendering a window or dialog to PNG and reading a picture back as packed RGB lets tests check pixels.

The tests should pin down the following. Number and integer prompts return typed values on OK and leave the value unchanged on Cancel. Print selection ticks round-trip. The menu outline matches per data kind. A leftover or mismatched answer shows up in the pending-answers description with the new wording.